The prompt layer can only ask Yes/No questions. Some flows need to ask "save changes first?" with a third choice that abandons the action. We want a Yes/No/Cancel question where Yes is the default and Escape counts as Cancel. It must be answerable in real dialogs, in tests and in headless screenshot runs.

Today Prompt has message and askYesNo, and MessageBoxPrompt::askYesNo builds a QMessageBox and returns true only for QMessageBox::Yes. That is fine for two choices. A question like "save the study before closing?" needs three outcomes, and collapsing Cancel into No would throw work away. So I'm adding a three-valued Answer enum on Prompt and a pure virtual askYesNoCancel. The real implementation uses a QMessageBox of type Question with Yes, No and Cancel buttons. Yes is the default button and Cancel is the escape button. Any exec() result other than Yes or No, such as closing the window, maps to Cancel, the safe choice.

Making the method pure virtual means every Prompt subclass must implement it. That includes the recording test prompt, which queues answers and falls back to Cancel when the queue is empty. The counting stubs in the other tests return No. The screenshot tool's prompt logs the question and answers No. Tests using the recording prompt should pin down that the question is recorded with the Question icon and that the queued answers come back in order.